When saving a redacted PDF fails because the source file was moved after opening, the user should get a "Błąd zapisu" dialog with a non-empty explanation. No output file should be written, and the loaded document and its pending redactions should stay open so the work is not lost.

The workflow test suite covers loading, manual redaction, saving pasted documents and batch runs. It does not cover apply_and_save failing partway through. Here the source PDF is loaded, one drawn redaction is added, and the file is then renamed within the same directory. The save has to reopen or read the source, so it can no longer succeed. If that failure is swallowed, leaves a half-written file, or resets the view, the user loses the reviewed findings without knowing why. I want the save path to catch the error and show a modal error titled "Błąd zapisu" with the underlying message. It should keep `pdf` and `findings` untouched instead of clearing state the way a successful save probably does. I still need to check how apply_and_save currently handles exceptions and temporary files.

The test should run ModalScript and click OK. It should assert that exactly one dialog appears with that title and non-empty text. It should check that the directory listing is unchanged, which means no stray output or temp file. Finally, `pdf` must still be non-null and `findings` must still hold one entry.